DllRegisterServer does its own type-library work: it finds the module path, loads and registers the type library, then registers the class. Other COM servers probably need the same steps. Registration should go through one shared helper, so the steps are not copied per server and do not drift apart.

Today DllRegisterServer calls com::modulePath with its own address to get the module path. It loads the type library with LoadTypeLib and derives the help folder by cutting the path at the last '/'. It then calls RegisterTypeLib, releases the library, and maps any failure to E_FAIL. Only after that does it call com::registerClass with registration() and the path. None of this is specific to this server except registration() and the address used to locate the module. I want a com::registerServer that takes both and does the whole sequence. The entry point then becomes a single forwarding call.

The helper has to keep the current behaviour exactly. That means the same '/' split for the folder, E_FAIL when loading or registering the type library fails, releasing the library on both paths, and only then the class registration. DllUnregisterServer may want a matching helper, which still needs a look. A test should check that, after registration, the type library is registered with the module path and its folder and that the class registration is present.